If the game is killed while its window has the keyboard, the player's X session can be left with key auto-repeat in the wrong state. Auto-repeat is a setting for the whole session, not just the game, so after a crash or a forced kill, holding a key in the terminal or editor no longer repeats, or repeats when the user had turned it off. The game should leave auto-repeat exactly as the user set it, on or off, before, during and after it runs, even when it dies without warning. The reliability tests should cover this case.

The reliability suite already covers the process being killed while it saves. It does not cover the process dying while it holds keyboard focus. That case matters because a game that switches off the server's global key auto-repeat on gaining focus, and switches it back on at focus loss or a clean exit, has no chance to restore it under SIGKILL. I still need to look at how the game handles focus and repeat today. The likely cause is a call that changes server-wide keyboard control, made to stop repeated key presses reaching the game. The fix is not to restore the setting more carefully, because no handler runs on SIGKILL. The game should never touch the global setting at all and should filter repeats on its own side instead. That is why the test checks the value while the game runs, not only after it dies.

The test needs a window manager so focus is given the way a player's desktop gives it. It opens its own XTest connection to set auto-repeat on or off and read it back. It starts the game, waits for the language screen, waits for window.Active(), and then makes sure the game has really taken in that focus. A single tap is not enough, because the game drops taps until it becomes the active window. So I tap the English flag repeatedly with PollUntil until the screen stops being the language screen. That gives a point where the focus handling has certainly run, and there I check the setting "while it runs". Then I kill the game with SIGKILL and wait until the window is no longer viewable, which means the server has released the client. Only then do I check "after the kill".

Both starting states matter. A game that forces repeat off breaks the "On" case. One that blindly turns it on when it leaves breaks the "Off" case. So the test is parameterized over true and false, with a name generator giving "On" and "Off". I use ::testing::Values(true, false) rather than ::testing::Bool, because Xlib's Bool macro shadows it. That needs a short comment so nobody "simplifies" it later.

The file's opening summary lists the failure modes the suite covers. It should now say the process is killed while it has the keyboard and that key auto-repeat is left alone. The game-side change that stops altering auto-repeat lives elsewhere. The XTestConnection helper probably needs an AutoRepeatOn query, and GameWindow needs Active and Viewable, if they do not exist yet.